The brand layer's main program always carries the logo drawing: the screen-anchored logo and the logo placed before or after a title line. It keeps that code even when no logo file is loaded or the chosen placement means nothing would be drawn there, so every frame pays for work that has no result. The main program should leave out whichever of these two logo parts would draw nothing this frame. The picture must not change. A logo that has just loaded or just gone must show, or disappear, in that same frame, and the window-bar title logo must still appear with "With Text".

Today BindExtras reads Logo_Place by rounding the parameter inline and takes the steady-clock time inline. It then hands everything to brand_.Bind, and that call is the only place the logo holder is updated, through logo_.Update. That happens after the main program is already in use. The shader itself decides per pixel: brandScreen returns its input unless a logo is present and the placement is at least 2, and brandLogoBeside/brandLogoAfter bail out unless brandWithText. All of that logic is always compiled in. I want it gated by the main-program switches the effect already supports, with one switch for the screen logo and one for the logo beside text. The shader then returns early under FX_LOGO_SCREEN_OFF or FX_LOGO_TEXT_OFF.

The catch is timing. Whether a logo is loaded is only known after logo_.Update runs, and that happens inside Bind, after the pipeline has chosen the variant. Testing LogoLoaded() at selection time would leave the decision a frame behind. A newly loaded logo would be missing for a frame, or a removed one would stay compiled in. So I add a PrepareExtras hook that the pipeline calls before variants_.Select, in both MainPass and Init. The Init call means the first program built already reflects a logo. The hook runs under HeldUnits because a logo upload touches the brand texture units. BrandState gets PrepareLogo plus a logoPrepared_ flag so that Bind does not update the logo a second time in the same frame. The hook is plumbed through FrameHost and FXBase as empty defaults, and the adapter forwards it.

The switch tests must match the shader exactly, or a variant would drop a logo that should draw. So I factor the placement rounding into one helper and compute the drawn placement the way the shader reads it: int(brandLogoInfo.z + 0.5), applied to the float of the rounded integer. It is 0 when no logo is loaded. Screen drawing corresponds to a value of at least 2, and beside-title drawing to exactly 1, matching brandScreen and brandWithText. The steady-seconds computation becomes a helper, since both PrepareLogo and Bind need it.

A test should pin down the beside-title path through the variant switching. Render the window bars (Windows 14) with a title and a solid blue logo. With Logo_Place 1, clearly blue pixels must appear. With 0 there must be none. The existing per-placement screen test should keep covering the screen switch.